When the stored server address is the official one with only blanks around it, startup accepts it but leaves the row as it is. Variants with different letter case or a trailing "/" are already rewritten to the exact official address. The blank-padded variant should be rewritten the same way, and the session should stay, so the stored value is consistent.

EnforceOfficialEndpoint reads server_base_url and trims it into value. It then strips trailing slashes into normalized and compares that with OfficialServerBaseUrl() using AppText::SameText, which is probably case-insensitive. If they differ, it clears the session keys and disables the server. Otherwise it rewrites the row only when value != official. Because value is already trimmed, a stored " <official> " trims to exactly the official string. It passes both checks, and the blanks stay in the database. Case and trailing-slash variants do get rewritten, so blanks are the one variant left out.

The fix is to keep the raw text as read and trim only while building normalized. The acceptance test stays lenient about blanks, and the rewrite check then compares the untouched stored value. I want this rather than a separate blank check, so that every accepted non-exact form goes through the one rewrite branch. I'll add a short comment there to explain why the session survives.

A test should store the official address with leading or trailing blanks plus session keys. After the call, it should find the row equal to the official address and the session values still in place. It should also keep covering a real non-official host, which must still be reset and cleared.